In the sample project (quick start), the Links window currently can't be opened through the usual entry point, because it is treated as a change action. Users should be able to open it and see the sample's links. The sample itself must stay untouched, so adding and removing links has to be unavailable there.

Right now the Links menu entry is registered with `onChange`. That probably keeps it out of reach while the sample project is open. Inside `frmLinks`, the `browsing()` state always enables `cmdAddLink`, and `ChooseLink` always enables `cmdZapLink` once a link is picked. I want looking at the sample's links to work, so the menu moves to `onView`. Once I do that, the form itself has to keep the sample read-only. I'm gating both buttons on `!db::programState().bQuickStart` at the spots where they're enabled today. Disabling the whole form would be the wrong fix, because the list and `ChooseLink` still have to show the notes of the chosen link. `cmdSaveLink` and the combo are already disabled while browsing. Save only becomes reachable through Add, so blocking Add should be enough. I still need to check whether any other path re-enables Add or Zap.

A test should set `bQuickStart`, open `frmLinks` on a sub-heading that has a link, and check that the link is listed. It should then choose the link and assert that neither Add nor Zap is enabled. The existing test already covers the normal case, where Add is enabled.